When a true-colour or PNG icon entry is opened, its colours are always reduced in one fixed way, and any pixel with alpha of 128 or more counts as painted. Users can pick a quantizer, a dither and an alpha threshold elsewhere, but those choices never apply to these entries. Opening an entry should follow the user's reduction settings and alpha threshold. The old result should stay unchanged when no settings are given.

Today DocumentFromRgba sets up a blank 256-colour document and builds the painted mask with a fixed test, alpha at least 128. It then calls ReducePaintedPicture with no say in how the colours are reduced. LoadDecodedIconImage calls it with only the zoom, so an entry opened through it can only be reduced the default way. The reduction options type in quality_reduction.h holds a quantizer, a dither and an alpha threshold, and the reducer already accepts it. This path is one place that never hands the options on.

I plan to add a trailing `const ReductionOptions&` parameter, defaulting to `ReductionOptions{}`, to both DocumentFromRgba and LoadDecodedIconImage. The default keeps every existing caller compiling. It should also give exactly the old result, which depends on the default threshold being 128. Inside, the mask test becomes IsPaintedAlpha(p[3], options.alphaThreshold), and the options pass on to ReducePaintedPicture. LoadDecodedIconImage passes colors 0 and the options through. The header comment has to stop naming a fixed 128 and describe the threshold as coming from the options. I will thread the same parameter through IconFromPictures, PageFromDocument and the icon set loader so that すべて開く matches opening a single entry.

For tests, I will use a 32-bit DIB and a PNG whose alpha cycles through 127, 128 and 255. With threshold 127 and 128, the mask must match alpha ≥ threshold, and at 128 it must equal the plain load. A Quality/Diffusion load must match a direct ReducePaintedPicture call and differ from the plain palette. LoadIconSet with those options must produce the same page.